Two test files each define their own identical in-memory clipboard fake, along with a helper that installs it for the duration of a test. Any fix or extension has to be made twice, and the copies can drift apart. Both suites, and future ones, should use one shared clipboard fake that behaves exactly as it does today.

Right now the editor-window tests in tolvane::testing declare a MemoryClipboard and a ClipboardScope. MemoryClipboard implements ui::Clipboard with three optional strings: text, dataType and data. ClipboardScope installs it through ui::Clipboard::Set and clears it again in its destructor. The text-engine tests in tolvane::text::testing carry a line-for-line copy of both. The behaviour is subtle in places. PutText clears both dataType and data, but PutPicture clears only text and data. GetData returns data only when dataType matches. So I move the classes verbatim into a shared header, tests/support/memory_clipboard.h, in namespace tolvane::testing, and avoid "cleaning up" these details while moving them.

This file already lives in tolvane::testing, so including the header is enough. The text tests live in a nested namespace and need using-declarations for ClipboardScope and MemoryClipboard, so the existing unqualified uses keep compiling. The build setup probably needs a look, to confirm that the tests can reach tests/support. Keeping the code verbatim matters more than a new test. The existing copy, paste and data round-trip tests in both suites should still pass unchanged, and they pin down the fake's behaviour.